The value-observer tests are split into several small cases that repeat each other's setup, and some behaviour is covered only by accident or not at all. It is never stated that a property's destruction reaches its observers but not its owner, and the end-of-source case runs against a plain binding source rather than a property. I want the observer and multi-value-source tests tightened into fewer cases that each pin a clear contract. Each case should say in one line what it protects, so the suite stays readable and still fails on the regressions that matter.

Right now the first value-observer test binds a changed observer and a stream observer to a `TProperty<bool>`. It checks that only the changed observer receives the current value at binding, and that both see the later `Set`. A second test uses a bare `TValueBindingSource<int>` to show that only the whole-notification `TValueObserver` sees status 2 when the source ends. The property tests carry their own `DestructionAnnouncesStatusTwoToObserversStillConnected`, which also checks that the owner's change count stays 0. That gives three cases for two overlapping ideas, and the property's end-of-life is tested apart from the observer kinds that react to it.

I'm folding these into one test on a `TProperty<int>` owned by a `TestOwner`. The changed, stream and whole observers are declared outside an inner scope. Inside it they are assigned to the property, the property is set to 2, and then the property is destroyed. Afterwards the expected results are as follows. The changed observer gets {1}, {2}. The stream observer gets only {2}. The whole observer gets status 0 with a value twice and then status 2 without one. The owner counts exactly one change. That last check carries the rule I'm putting in a comment above the test: a property's destruction is announced by its store alone, and the owner hears nothing. Running it on a property rather than a plain source matters, because only a property has an owner to stay quiet. It also lets me drop the separate destruction test from the property suite rather than keep two copies.

I considered keeping the `bool` test and adding an owner check to it, but it never destroys its property. The end-of-source test already needs the scoped lifetime, so merging into that shape covers everything in one place. `int` values also make the sequence {1}, {2} easier to read.

For `TMultiValueBindingSource`, the existing combine test already sets both inputs and checks the changed observer's calls. I attach a raw `ConnectToValueStream` handler there with a `CountSpy`. Connected this way, it should not get the current value on connect. It should count exactly 2 after `a.Set(true)` and `b.Set(2)`, one per input notification. This replaces the separate `NotifiesAlsoWhenTheCombinedValueIsUnchanged` test. One gap comes with that: the merged case never sets an input back to a value that leaves the combined tuple unchanged. I still need to see whether that case is pinned anywhere else, or whether it belongs in a one-line addition to the merged test.

The exception test is not changing in substance. It gets a comment saying that value, combined and array sources all connect and notify through one step, and that this step disconnects again when the first callback throws. That explains why a single test with several source kinds is enough.

For the wider picture, the property test file stops including the observer headers, since it no longer uses `TValueObserver`. Its destruction coverage now lives here. I should make sure the removed property test has no other owner-count expectation that is now lost. After the edit, this file's tests should still pin four things: the current value at binding for changed and whole observers only, status 2 seen only by the whole observer, a single owner change, and stream delivery without an initial value for both a property and a combined source.